When an export fails, the error box only says something generic. It should give the real reason: no space left, access refused or file busy, folder or device gone, input/output error, or no medium. The proposed export file name also has two problems. The serial number is pasted in as it is, so a serial containing slashes or ".." can put the file outside the chosen folder. And the timestamp in the name always comes from the live clock, so tests cannot rely on a fixed name.

Right now BuildDefaultExportFileName builds the name from the model name, "-#", the raw serial and a stamp read from QDateTime::currentDateTime(). ShowFileErrorMessage takes an error number, but I still need to check how callers choose it. The writer now reports the errno of whichever step failed: open, write or commit. It also reports EACCES for a file marked read-only. So this file needs a way to turn that errno into the number ShowFileErrorMessage already understands. I'll add FileErrorNumber with a plain switch. ENOSPC and EDQUOT give 61. EACCES, EPERM, EROFS, ETXTBSY and EBUSY give 70. ENOENT, ENOTDIR, ENODEV and ENXIO give 68. EIO gives 57, ENOMEDIUM gives 71, and everything else gives 75. Falling back to 75 matters, because errno can be 0 when Qt fails without setting it. That needs <cerrno>. ENOMEDIUM is not in every C library, so I should check that it builds on each target.

For the name, I'll pass the serial through StripPathParts from Utilities, which the header describes as removing "/", "\" and "..". The serial still needs to be trimmed in place as before, so only the copy put into the name is stripped. For the time I'll read ProposedNameClock, an overridable std::function declared in the header, instead of adding a clock parameter to every caller. Tests should fix that clock and check the exact name. They should check that a serial like "../x" stays inside the folder. They should also check each errno group and the 75 fallback.